Loading a project file today pulls in the user interface. The default screen factory hands back widgets, with a view for each screen and a code editor for each script. When a project has a password, the default check opens a password dialog. This means the loader cannot run headless, for example in tests, tools or a server, without widgets being built or a dialog appearing. We want reading to ask the user nothing and to work with scenes and plain script objects. A password-protected project should be refused with a readable reason unless the caller supplies a way to check the password.

At present `LoadHooks::createScreen` returns a `QWidget *`, and the default path goes through `DrawManager::createForm`. That path builds a `DrawView` for each screen and a `CodeEditor` for each script. `LoadResult::firstScreen` is the view of the first screen. When `checkPassword` is left empty, the loader falls back to `verifyPassword`, which pops a dialog. So the interface reaches into loading in two places: the objects it creates and the question it asks the user.

I will change the hook and the result to work with `QObject` and `DrawScene`. `readForm` then looks for a `ProjectScript` or a `DrawScene`, and `createForm` becomes scene/script based, taking a `QObject` to copy from. I considered keeping the dialog as a fallback, but reading should stay free of the UI. Instead, a project with no password passes the check outright. A project with a password and no hook comes back `PasswordRefused` with a message saying no password was given. If the hook says no, it also comes back `PasswordRefused`, with a failure message. This means `LoadResult::error` must now be documented for `PasswordRefused` too. Callers with a UI, probably the main window's open action, will need to pass a hook that calls `verifyPassword` themselves. That still needs a look.

The behaviour of a null result from `createScreen` must stay the same: the window's element is kept as it came. Tests move from `CodeEditor`/`windowTitle` to `ProjectScript`/`name`. They should also check that `firstScreen` equals the first scene. The password cases need tests too: no password, a password with no hook, a hook that refuses, and a hook that accepts.